A selectable row that draws its own text has two problems. When the row sits at a fractional position, such as an item centred on a taller row, its frame and text land between pixels and look blurry. Its text also keeps the ordinary text colour when the row is selected, while other selected items use the selection colour. Selected rows should read alike everywhere, and edges and text should be crisp.

Today `selectable_text` takes the window's `DC.CursorPos` as it is, adds `CurrLineTextBaseOffset` for the text position, and then calls our `selectable`. After that it draws the text itself with `ImGui::GetColorU32(ImGuiCol_Text)`. Our `selectable` is changing in two ways. It snaps the cursor to whole pixels before calling the toolkit, so frames are stroked crisply. It also pushes a selection text colour for selected items, which is reached through `item_text_color`. That causes two problems here. First, I capture `text_pos` before `selectable` snaps the cursor, so on a fractional row my text would sit a fraction off the snapped box. Second, I draw the text myself, so the pushed style colour never reaches it, and a selected row would keep the plain text colour.

The fix is to round the cursor with `pixel_round` here, before reading `text_pos`. The later snap inside `selectable` then has nothing left to round, and the text and the box agree. For the colour I call `item_text_color(selected)` rather than pushing a style colour myself, so this row uses the same rule as the menu entries. A test should cover a fractional cursor position and a selected row's text colour.